The export table lacks the hex-and-bit rendering and packed-date functions. Callers cannot render a value as hex and bits, or turn packed three-byte dates into date text through UDF_GetHexaAndBits, _Bytes2Date, UnPackDate and ATAD. These should be exported under those names so existing callers can find them.

The kExports table lists each entry with an export name, an upper-case alias, an argument style, an arity, a return type and a handler pointer. Today it stops at UDF_Hex2Dec and the lifecycle entry. I add four entries. UDF_GetHexaAndBits is fixed with two arguments and returns a string. Like its string neighbours it gets no alias and a null handler, so it is probably served elsewhere. _Bytes2Date, UnPackDate and ATAD are variable with one argument, return strings, carry their upper-case aliases and point at handlers of the same names. Those handlers still need to exist and be declared before this table. They should be thin wrappers over the new date header.

Tests should pin the header's documented examples. packed_to_text(0xBFA0EF) gives "20240315". unpack_date of bytes BE C0 A1 gives 2016/1/1. bits_to_date of the bits of 0xBEC0A1 gives 2000/1/1. atad_text(20240315) gives " 79759685". Edge cases to cover: bit texts shorter than 10 characters give a zero date, texts of 16 characters give only a year, and the 80 80 80 prefix maps to "0000/00/00". I should also check that decode_packed agrees with bits_to_date applied to the rendered bits.